When a printout to PDF cannot be written, the message does not match the one a spreadsheet or other file save gives. If the printout's folder cannot be made, the user gets only "Nie można utworzyć folderu …" with no reason. A page drawn before the printout has begun gets a vague "Nie można zapisać pliku wydruku …". Every refused save should read the same way, "Nie udało się zapisać pliku <name>: <cause>.", and should name the actual cause, so users can tell one failure from another. This also keeps the wording in one place.

Today the sentence that refuses a save is built by a small helper, `sentence(path, cause)`, inside this source file's unnamed namespace. It formats "Nie udało się zapisać pliku %1: %2." with the path and the cause, and every refusal here goes through it: `saveRefusal`, `refuse`, the kind, copy and hard-link checks in `check`, `aclRefused`, the replaced-in-the-meantime check, the failed restore after a partial write, and the empty-name check in the `FileReplacement` constructor. The causes come from `saveFailureCause`, `kindCause`, `copyCause` and similar helpers, and the header already makes `saveFailureCause` public.

The PDF printout code in the report module writes its own messages, "Nie można utworzyć folderu „%1”." and "Nie można zapisać pliku wydruku „%1”.". They differ in form from file saves and give no cause. I want those throws to build the same sentence. One way is to copy the format string into the report code, but then the two copies can drift apart, and the wording belongs with the other save wording. So I'll make the helper public in `sys`, declare it in the header next to `saveFailureCause`, and document the exact sentence it yields.

`sentence` is too bare a name for a public function in `sys`, so I'll rename it `saveSentence`. That matches `saveFailureCause` and `saveRefusal`. I'll move the definition out of the unnamed namespace and put it next to `saveFailureCause`, after the `SaveError` constructor. Every caller in this file then switches to the new name, and there is no other change in behaviour. The format stays a single `arg(path, cause)` call. That matters because a path or cause that contains "%2" is not substituted a second time, which chained `arg` calls would do. The empty-path case still yields "Nie udało się zapisać pliku : brak nazwy pliku.". That is the same text as now, and it is fine because the cause says what is missing.

On the report side, `PdfStream::begin` will wrap the folder failure as "nie można utworzyć folderu X (cause)" inside the sentence for the printout's own path. The cause comes from a helper that walks up to the first missing level. If something that is not a folder sits in the way, it says so. Otherwise it retries `mkdir` on that level to learn the errno. If the retry now succeeds, it removes the folder again and reports the unknown cause through `saveFailureCause(0)`, so nothing new is left behind. `draw` before `begin` becomes "wydruk do tego pliku nie został rozpoczęty". That report code needs `sys/stat.h` and `unistd.h` for `mkdir`/`rmdir`, and it already includes what it needs to call `sys::saveFailureCause`.

Picture loading is being tightened in the same round. It will use `sys::readRefusal` before opening, so a FIFO, a device or a folder under a picture's name is refused rather than hanging. This doesn't touch the save sentence, but it uses the same public helpers.

Tests should pin down that each refusal names the file and its cause. The workbook test about every save refusal covers cell limits, bad sheet names, merged ranges and a folder under the name. For printouts, a test could put a plain file where a folder level should be and expect the "pod nazwą … jest plik, a nie folder" wording inside the standard sentence. The picture test drives a FIFO, a `/dev/zero` link and a folder in a child process with an alarm, so a blocking open fails instead of hanging.